When opening a serial port fails, the messages the tool shows are not good enough. The access-denied hint always tells people to run "sudo adduser $USER <group>". Here $USER is a literal placeholder. The hint names only the group and not the device's group at a glance, and it does not explain that the user must log out and back in. For a by-id link or a simulated port, it may report a path other than the real device node. The "not found" and "unplugged" texts give no next step.

The command-line tool also needs a short, stable machine-readable key for each kind of port failure, so it can report the reason in its JSON output. The wording should also be tidied to use plain "е" where "ё" is used now.

Today port_failure_text builds its access-denied message by calling device_group(name). That function asks QFileInfo for the group of port_system_path(name) and falls back to "dialout" when the group name comes back empty. The message then tells the user to run "sudo adduser $USER %2". This works only if someone pastes it into a shell. It reads badly in a GUI dialog or in JSON output. It also resolves the path twice, once inside device_group and once for the message itself.

port_system_path now resolves links (by-id names, virtual ports) to the canonical device node. So I compute the path once in the AccessDenied branch and pass it to device_group. The path shown is then the same node whose group I report. In device_group I keep the group name when QFileInfo gives one. If the file exists but the group has no name (a gid with no entry in the group database), I show the numeric groupId rather than guessing "dialout", because "dialout" would be plain wrong there. "dialout" stays the fallback only when the node does not exist at all.

For the user name I use getpwuid(geteuid()) on Unix, because it names the account the process really runs as. This matters under sudo, or in a cron job where USER may be missing or wrong. If that lookup fails, or on other systems, I fall back to the USER environment variable, and to the literal "$USER" only as a last resort. The message now names the group in parentheses next to the path. It gives the full adduser command with the real user name and says that a logout and login is needed for the membership to take effect. That step is the one people miss most often.

The session code in the command-line tool will record a short reason next to the text. So I add port_failure_key, which maps each PortFailure to a stable string: "" for None, and "not-found", "access-denied", "busy", "vanished", "refused", "timed-out", with "other" for Other and anything else. I end the switch with a return after it instead of adding a default, so the compiler still warns when a new enumerator is added. The keys must never be translated. I also mention "отключен" in the NotFound text, add a "plug the adapter back in and retry" step to Vanished, and change "её" to "ее" in the Busy text.

Tests should pin these down. The CLI offline test expects "Порт ttyNONE0 не найден" together with the new exit code for a port that does not open. The port-list tests expect port_system_path to return the canonical target for virtual ports. A unit test for port_failure_key checks each mapping. For the access-denied text, a test can check that the message contains the resolved path and does not contain "$USER" whenever a user name can be found.